The GUI test for the popup menu carries its own machinery. It has a hand-rolled wxTimer state machine with tick counters, its own GTK code to read the open popup menu, and direct wxUIActionSimulator calls to click a button. None of this can be reused. The next test that needs to drive a menu or click a control would have to copy it all again.

I want the shared GUI test helpers to provide this instead. They should run a sequence of waits and actions with an overall timeout. They should read the items of an open popup menu, including each item's label, icon size and on-screen rectangle. They should also click on a window or a screen point. The existing test should keep checking the same thing.

Today the popup-menu test binds a lambda to a wxTimer. The lambda counts ticks, clicks the service button once it is shown on screen and more than two ticks have passed, and then polls a local `PopupMenuIcons` function. That function walks `gtk_window_list_toplevels` looking for visible windows whose child is a GtkMenu. For each non-separator item it collects the label text and the allocation of the item's image, if the image is mapped. Once icons appear, or after more than 50 ticks, the test dismisses the menu and stops the timer. The flow works, but the sequencing is tangled inside counters and flags. The GTK walking and the clicking sit in the test file, so other tests cannot reach them.

I'll move these pieces into the guitest helper file, which already provides things like `LabelsThatDoNotFit`. The first piece is a `TimedSteps` timer object. It takes a list of `std::function<bool()>` steps, an on-end callback and a timeout in milliseconds. It starts itself at a 50 ms interval. On each tick it runs steps in order for as long as each returns true, so a step that returns false simply waits for the next tick. It sets a deadline from `platform::MonotonicMicros()`. If steps remain once that deadline has passed, it marks itself timed out. Whether it times out or finishes, it stops and calls the on-end callback once. It moves the callback out and nulls it first, so the callback cannot run twice even if it touches the timer. Ordered predicate steps are clearer than the tick-count state machine, and the test can then express "wait until shown, click, wait for entries, dismiss" directly. A time-based deadline replaces the tick limit. I keep the timeout check before running steps, so steps still in flight when the deadline passes do not get another attempt.

The second piece is `OpenPopupMenuEntries`, which returns `PopupMenuEntry` values. It keeps the same GTK walk as today. It also records the item's screen rectangle, found by adding the item allocation to the origin of the item's GdkWindow, so a later test can click an entry. The GTK part stays under `__WXGTK__`, and other ports get an empty vector. The helper file already includes gtk conditionally. It also needs `wx/uiaction.h` for the third piece, `ClickAt` and `ClickOn`. `ClickOn` clicks the centre of the window's screen rectangle, which is what the test does by hand now.

In the test file, the gtk and uiaction includes and the anonymous-namespace helper go away. The test builds a `TimedSteps` with four lambdas: wait until the service button is shown on screen, click it, read the entries until some are found, and dismiss the menu. The old requirement of more than two ticks before clicking disappears. Showing on screen is probably enough, but I should check that the click does not race the initial map. The header still needs the struct and the function declarations.

The test should still assert what it asserts now. It should confirm that every entry has a non-empty icon size and that the menu was dismissed. A timeout should end the run cleanly through the on-end callback rather than hanging.